When a visit's bill is deleted while its report preview is open, a new bill can then be made for another patient under the same bill number, reference and day. Printing from the old preview, or pressing F10 after the deletion, treats that new bill as hers. Her report prints and the new patient's lines get marked as printed. A print check must recognise the bill only if it is the very bill the visit was loaded with. Otherwise one patient's report lands on another's bill.

Today visitBillNow and markPrinted take a bill number, a reference and a bill day, and pass those to visitBillStands before checking billing::billCancelled. Those three values are all the check compares. Suppose her bill is deleted and RAVI is billed next under the same number and reference on the same day. The check then passes, the preview prints, and markPrinted writes PRINTED_MARK into SALES.RPT_REM for RAVI's lines under BILL_NO. The saving path doesn't hand a bill id to replaceSavedResults yet either (LoadedVisit holds no billId), and visitBillStands evidently accepts an optional bill id as its last argument. The print path simply never passes it.

I could add a billId parameter beside the other three. That grows every signature, and the next field would need the same treatment. Instead I'll pass the whole LoadedVisit to visitBillNow and markPrinted and pull the number, reference, date and billId from it. That means LoadedVisit has to move out of the screen class's header into the shared results header. The screen-side helper visitBillStandsUncancelled will take the visit too. In printRun, the mark lambda and the preview's print check will capture a copy of the visit rather than the three loose values, so a later NEXT that ends the visit can't change what the deferred check compares. Inside markPrinted the UPDATE still keys on BILL_NO and TS_CODE. That only works because the identity check runs first, under the same write lock.

The tests should cover two roads. In the first, her preview is open, the bill is deleted, RAVI is billed next under her number and reference, and Print is pressed. In the second, the same happens before F10. In both, nothing may print and no line may be marked. On the F10 road, PER_DT must gain no rows under reference 1. Each case has to clear PER_DT and DNOTE_PER as well as SALES and DSALE.